The room fit tests for the laboratory and the hero selection screen each repeat the same setup: check that the process reads the forced language, skip with a hand-written message if it does not, then set the screen size. This should be shared once, so every fit test behaves the same and new ones cannot drift.

Today each parameterised fit test, such as LaboratoryFitTest and SelectHeroFitTest, forces the language through forcedLanguageIndex. It then compares Language::shared()->string("laboratory_title") with c.title. If they differ, it skips with a literal message saying the text tables were chosen earlier in this process. Otherwise it calls GLViewImpl::setDefaultFrameSize(c.width, c.height). The skip text and the size setting are copied per test, so a wording change or a forgotten size call would split the tests apart.

I will put one inline helper in the test support header next to forcedLanguageIndex. It sets the frame size and returns whether the title matches. The skip message becomes a shared constant. That header then needs the Linux GLViewImpl include. One order change matters: the size is now set before the language check, even in a case that ends up skipped. That is harmless, because it only affects the next view. Forcing the language stays with the caller, since the helper's comment relies on it. Both tests should still pass when run alone and still skip when run together in one process.